Once a video is loaded in the player view, there is no way to close it and go back to the empty state. The last frame, the old time and length, and the enabled controls all stay on screen. Closing should stop playback and show a black picture, no file, no cues and "00:00 / 00:00". The controls should be disabled and hidden until the next video loads. Leftover reports from mpv about the closed file, such as a late failure, must not leak into the next video.

Today the view can only loadVideo(). Nothing resets it. I want a public closeVideo() that calls player->stop() first. The state change that stop reports redraws the time display, so the resets have to come after it: clear loadedFile and currentTime, drop the subtitles, stop autoHideTimer and timeDisplayTimer, set the slider range to 0..0 and the label to "00:00 / 00:00", and show the empty hint. updateTimeDisplay() must also stop trusting player->duration() while nothing is loaded, because mpv keeps reporting the previous file's length. I'll use 0 when !isLoaded().

Two blocks are already duplicated, so I'll pull them into helpers instead of copying them a third time. One sets the play/pause image, accessible name and tooltip, and becomes showPlayAction(bool). The other, from playerFailed, disables every control and also clears every *EnableStatus, so that a caller re-enabling the controls, such as a running make, cannot bring them back. That becomes disableControlsUntilNextVideo().

The test should load a non-video, wait for the failure, then close. It checks that there is no file, the label reads zeros, the slider is at 0/0, play is disabled and shows ButtonPlay, the controls are hidden and the picture turns black. Then it loads and closes before mpv reports anything, opens a real video, and expects no stray failure and enabled controls. Making sure that stale failure really is ignored probably needs a look in the player code.